When a month chart has both negative and positive figures and the caller allows only one axis interval (or fewer), the amount axis goes wrong. No single interval can hold both sides with zero as a tick. In that case the axis should use two intervals, with zero between them, and stay correct otherwise.

Today `amountAxis` clamps `low` to at most zero and `high` to at least zero. It then floors the interval count at 1 with `std::max(1, maxIntervals)` and derives `step` from `roundStep(ceilDiv(high - low, intervals))` before entering its loop. Zero has to be a tick, and both ends must be multiples of `step`. So when `low < 0` and `high > 0`, the axis needs at least `-step` to `step`, which is two intervals. With one interval allowed, that request can never be met. The loop probably keeps enlarging the step without succeeding, or else breaks the interval bound. I still need to check which.

The fix is to raise the floor to 2 only when the figures span zero, and keep 1 otherwise. I prefer this to special-casing inside the loop, because the starting step is then already sensible. It also leaves one-sided and all-zero axes exactly as they are. The geometry test's bound on `(high - low) / step` has to allow `max(2, intervals)` for mixed-sign inputs. It should still check that zero is a tick and that the ends are multiples of `step`.